Several C++ sources, including the image test variants file, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in places the formatter would join or break differently. I'd like these files brought back in line with the formatter so that diffs stay small and the style stays consistent. Behaviour and test coverage must not change.

In this test file, the lambda in Primaries builds the colour in a single return expression, and that line is longer than the column limit. Two of the bmp calls in ImageVariants go the other way. The "32-bit alpha bit fields, 40-byte header" call puts its trailing true on a line of its own. The "52-byte header" call splits the designated-initializer list partway through, after .HeaderSize. Both look like hand edits. The formatter would join the first call onto a single line and would keep the second call's braced initializer whole on a continuation line. The same kind of drift shows up in the related decoder, CLI test and preview test files. They have one-line switch cases, long member-initializer lists and over-long EXPECT lines.

I run the formatter over these files rather than adjusting individual lines by hand, so the result matches what the formatter produces and stays stable the next time it runs. In the decoder, I'm also taking the opportunity to pull the long bits-and-compression condition out into its own helper. It must accept exactly the same combinations as before. Nothing in this file changes meaning: every variant keeps its name, picture, options and alpha flag. No new test is needed. The existing image variant tests should pass unchanged, and a second formatter run over the touched files should leave them untouched.